Running the session-launch tests leaves stray D-Bus session bus daemons behind. Qt starts a bus for the launched program when none is available, and that bus outlives the test. Tests should launch the program without leaving any processes running afterwards.

TestSessionLaunch::Start builds a process environment for the program under test. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder_ and then starts BRENNIC_PROGRAM. Because the environment gives the program no usable session bus, Qt probably autolaunches one. That daemon is not a child the test waits on, so it keeps running after the QProcess exits and the folder is gone. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:". Qt then sees an address it cannot connect to and does not spawn a bus. The other option, starting a private dbus-daemon per test and killing it afterwards, adds lifecycle handling the tests do not need.

I also need to check that the program still starts and behaves correctly when D-Bus calls fail, since any session-bus feature will now get a connection error. The other test harness that takes its environment from display_.Environment() has the same problem for each process it starts, so it gets the same variable. A test should assert that no dbus-daemon spawned during a run is still alive once the run ends.